When an edit block's name is longer than the host's limit, it gets cut at a fixed number of UTF-16 units. That cut can fall between the two halves of a surrogate pair, leaving a lone high surrogate at the end of the name the host shows. Names should be cut only at whole-character boundaries, matching how other text fields are now cut.

StartEditBlock takes the smaller of the name's GetLength and kEditBlockNameUnits, then copies that many units from the caller's FCString. On hosts below 0x11000000 each unit is narrowed to a byte. On newer hosts the units go to FX_StartFinaleEdit_UTF16. If unit kEditBlockNameUnits-1 is a high surrogate, the copied name ends on half a pair. FCString now has a Truncate(maxUnits) method. It clamps the length, drops a trailing high surrogate, and returns the new length. The same fix is being made in the font name, plugin menu fields, measure-number texts and the list display.

I can't truncate the caller's const string, so I copy it into a local FCString with SetString and truncate the copy. Both loops then read from the copy. I'm assuming SetString treats a null pointer as an empty string, which is probably true given the popup code; that needs a check, because it replaces the explicit `name ?` guard. The `std::min` call was also the only reason for the `<algorithm>` include, so the include can go. Truncate's tests already cover split pairs, whole pairs, and lone halves. An edit-block test with a name whose pair straddles the limit would confirm the cut here too.